The "attr" keys a control reads (the combo box's "text", "btnIcon" and "btnHotIcon", for example) hold nothing beyond their name and how they apply. Nothing records what JSON kind each key expects, its default, or what it does. Controls should carry that information for every key, so the accepted attributes can be listed and checked without reading each control's code.

Today the combo box's attributes() returns a VTLQAttributeTable. In it, "text" comes from VTLQAttributeKey::textWith and appends an item, then makes it current. "btnIcon" is a bare name-and-lambda pair that fills every arrow icon when the value is a string. "btnHotIcon" is a utf8 reader into arrowIcons[Hover]. None of them says what kind of value it wants or what it means. That is why the key type is becoming VTLQKey, which carries a VTLQJsonKind, a default and a description, in VTLQKeyTable. The named readers (textWith, utf8) probably set the kind themselves, so for those I only chain described(default, text). The hand-written "btnIcon" entry has no reader to infer from, so it needs the full form: VTLQJsonKind::Text, the lambda, false for not applying when missing, an empty default, and its description.

All three defaults stay empty because none of these keys has a meaningful value when it is missing. How each key behaves when applied must not change. The other controls (table view, switch, extended label) move to the same type at the same time. The existing reader tests should pin the kind each named reader records, and confirm that tables still apply their keys in order.